Blanking the passwords of account parameters in the process arguments leaves some of them behind. When a /U= or /I= parameter sits inside another parameter's password, for example an /I= whose password contains "/U=...", the first blanking pass rewrites the text. The next pass then works on that altered text, and part of a password the program actually read can stay visible in the argument memory. Every password the program reads from an argument should be gone afterwards, however the parameters nest, and user and database parts should be kept wherever they are still intact.

Right now hideAccountPasswords runs once for 'U' and then once for 'I' on each argv entry. Each pass finds a marker with findMarker. It takes the value up to the next blank, finds the user's "/" and the following "@", and calls cut on the password straight away, which removes that stretch and zeroes the freed tail. The search then resumes at the password position, or at the value end when there is no slash. So every cut changes the text that later searches and the later letter's pass see. Markers and password bounds get found on shifted text, not on the text the program parsed. When one parameter lives inside another's password, the outer password can be partly cut by the inner one's pass before its own bounds are measured. A remainder then survives.

My fix is to locate every password first, on the text as it stands, for both letters. I record them as offset pairs instead of pointers, so nothing moves while I look. To find nested parameters, the search after a marker resumes at the start of its value, not past it. I then sort the spans and merge any that overlap or touch, because a nested parameter's password lies inside or across the outer one. Finally I cut from the last span backwards, so the earlier offsets stay valid. I considered just rescanning until nothing changes, but that still measures on altered text and never matches what the program read. Fixing the spans on the original text does.

For edge cases, an empty password gives an empty span, and cutting nothing is harmless. A value without "/" contributes no span. The same stretch found through both letters merges into one cut. HidePasswordsInArguments now makes a single call per argument.

The fuzz target has to follow. It should check that neither the /U= nor the /I= password read from the joined line appears in the result. That excuses passwords that occur more than once in the input and scrambled lines. The user check can only hold when nothing before the first marker changed. The database check also can't hold when that value itself holds another parameter, since blanking the inner password reaches into it.